Once a cheque has been printed, a step marked on it by mistake cannot be undone. If a clerk marks a printed cheque delivered, cleared, returned or stopped on the wrong row, the cheque is stuck in that state. The register should be able to set such a cheque back to printed, with a required reason kept in its history. On a server, only an administrator may do this.

The state table pairs each move with a `StateStep` (Marked, Decided, Printed). `CanChangeState` allows only the moves the register window offers. `RegisterAllows` answers yes for any move found in the table, so it covers every move the register makes. Nothing moves a cheque from delivered, cleared, returned or stopped back to printed. I want that move in the same table rather than as a separate rule, so the set of states it starts from lives in one place. It gets its own step, `Corrected`, and is not offered among the ordinary steps. That means `RegisterAllows` must now leave corrections out. Otherwise marking or printing code that consults it would accept a step back to printed as if it were routine. A new `CanCorrect(state)` looks up the move into Printed and checks that its step is Corrected.

Around the declarations, the register needs a correction operation that refuses an empty reason. In the local case it updates only rows in a correctable state and records a history event. On a server it probably goes through a server function that limits the correction to administrators. The window needs a menu entry enabled by `CanCorrect`. Tests should check several things: a blank reason is refused, cheques still printed or voided are refused, and a correction lands on printed with the reason last in the history. On a server, a clerk should be refused, including through her own SQL.